Two test files each carry their own private copy of the same polling helper, which waits until a condition holds or a deadline passes, and of the in-place file writer. The copies can drift apart. Each helper should live once in the shared test support header so every test uses the same behaviour.

Today one test file, probably the file service tests, and the file watch tests each define a static `write_in_place`, which truncates and writes through an ofstream in binary mode. Each also defines a static `wait_for` template that polls a predicate every 5 ms until `seconds` (default 20) pass, then checks the predicate one last time. The two copies match now, but nothing keeps them in step. The shared header already holds `test_deadline` and the thread helper, so moving both helpers there as inline functions is the natural fix. Leaving one file to include the other would tangle the tests together.

The header needs `<fstream>`. Both functions must be inline, and the template stays a header template, because the header is included from several translation units. The final `pred()` after the deadline has to stay, so a condition that becomes true just at the limit still passes. The default of 20 seconds differs from `test_wait_seconds` (60), and I keep it so the existing callers behave the same. I should check that both test files still include what they need for `std::ofstream` elsewhere, or drop the include if nothing else uses it. No new test is needed; the existing tests building and passing unchanged is the check.